Our shared memory wrapper's open_or_create always hands back a zero-filled block. A block that needs a header or starting values cannot be set up by whoever creates it. Openers that only attach must never reset a block already in use.

Today open_or_create creates a zero-filled block for the first opener, and later openers attach to it. A larger size on attach fails with EINVAL. Whoever needs non-zero starting contents has to write them after the call returns. By then another process may already have attached and read zeros. Worse, each caller cannot tell whether it created the block, so it might overwrite live data. I could return a "created" flag and leave the writing to the caller, but that still leaves that window open. So I'm adding an optional initializer callback that open_or_create runs only on the creating path, ideally before anyone else can attach. Existing callers that pass no callback should keep working, probably through a default argument.

The test needs to pin down three things. First, the callback runs exactly once across a creating open and an attaching open. Second, the creator sees the initialized bytes. Third, data written after creation survives a second open_or_create, which proves the attaching path neither reruns the callback nor zeroes the block.